Restoring defaults in the settings dialog resets the picture and video options, but it leaves the PDF "searchable" choice as the user last set it. Restore defaults should reset that choice too, and write it to the stored settings, so that every option goes back to the factory state together.

Right now RestoreDefaults copies the picture name, name mode, quality, record format and name from the first-run values into stored_, and sets the record path to documents. It writes each of them to settings_ under qvini::kPic or qvini::kVideo, and then ensures the default storage folder exists. The PDF searchable option is a stored setting now. Probably the PDF dialog reads it when it offers the searchable choice. It is missed here, so a user who turned it on or off keeps that state after a reset.

I'll follow the pattern already in the function. I copy first.pdfSearchable into stored_ and write it with WriteSettingInt under qvini::kPdf and qvini::kPdfSearchable, next to the other writes. Then the in-memory value and the ini file agree. I still need to check that the first-run defaults struct and the loading code use the same section and key. A test should change the searchable setting, call RestoreDefaults, and check that both stored_ and the ini value return to the default.